If the list window is closed while PrintGrid is printing it, the print should stop and report "Nothing was printed". Today it only stops if the window object is already gone. A window that has been unloaded but not yet deleted is still printed, so the user gets output from a list they closed.

Inside the per-row loop of PrintGrid, after pumpEvents, the check for a closed list relies on QPointer. It only trips when the window or the grid has been destroyed. A platform::Form that gets unloaded can still be held by its owner without being deleted, so both pointers stay live and the loop keeps printing. I'll move the test into a small helper, closed(win, source). It returns true if either pointer is null. It also returns true if the window casts to platform::Form and reports isUnloaded(). A plain QWidget that is not a Form falls back to the old pointer-only behaviour. Adding a deleteLater on unload would be broader and could upset owners that expect to keep the form around.

The failure message and the break stay exactly as they are. This file also needs to include platform/form.h. A test should unload a held Form partway through the print. It should then confirm PrintGrid returns failure with the "Nothing was printed" message. It should also confirm that printing a live window still succeeds.